The end-to-end test for the `sec` subcommand of the admin tool launches the binary by hand. It keeps its own timeout constant, its own exit-code and stderr struct, and its own launch-and-wait logic. Other command-line tests probably do the same, so the same boilerplate is copied from file to file and can drift apart. I want this test to use the project's shared test helper for running a process and collecting its result. Its assertions on exit codes and stderr text must stay exactly as they are, so test behaviour does not change.

Right now `SecCommandTest::sec` builds a `QProcess` itself. It sets the working directory to the temporary home, starts `QELADMIN_PATH` with "sec" put in front of the caller's arguments, and waits up to `kTimeoutMs` (30000 ms) with an `EXPECT_TRUE` on the wait. It reports the exit code only when the exit status is `NormalExit` and -1 otherwise, and it decodes stderr as UTF-8 into a file-local `Outcome` struct. The test body reads only `exitCode` and `err` from that struct.

The problem is duplication, not a failing test. This launch-and-capture pattern is generic, and a shared `ProcessRunner.h` with `test::ProcessSpec`, `test::runProcess` and `test::ProcessResult` is the right home for it. So I can delete the local `Outcome`, `kTimeoutMs` and the `QProcess` include. `sec` then becomes a thin wrapper that fills in program, arguments and working directory and returns the helper's result. I keep `sec` as a method instead of inlining `runProcess` at each call site. The fixture owns `m_home`, and the "sec" prefix belongs in one place, so the test body stays as readable as it is now.

The main thing to check is that the shared helper behaves the same in the ways the assertions rely on. Its result must expose fields named `exitCode` and `err`. `err` must be stderr decoded from UTF-8, because the test compares it exactly, for example "Exported Successfully\n" repeated 3 times and the full "Export Failed" message. A crash or timeout should still come out as an exit code that cannot be mistaken for 0 or 1, the way -1 works today. The helper's timeout should be long enough for the binary, and a hung process should still fail the test rather than pass quietly. I still need to read `ProcessRunner` to confirm these points, especially the timeout handling, since I no longer own that `EXPECT_TRUE` here. The working directory also matters, because the relative output path "roles.xml" is expected to land in `m_home`.

Beyond the include and the return type of `sec`, every `const Outcome` local in `InitThenExportEndToEnd` has to become `test::ProcessResult`. I rewrap the long `badPath` call to match. `kConnectFailed` stays, since the missing-database check still counts it five times. The build probably needs `ProcessRunner` added to this test target's sources or its link libraries, so I'll check the test build file as well.

For verification, the existing test already pins down what matters. Exporting before init fails with exit code 1 and five connect failures, and no database file is created. A second init fails and mentions KVTROLE. The full export writes exactly the three XML files with the exact stderr text. A single-table export to a relative path succeeds. An export to a path under a missing directory fails with exit code 1 and the exact message. If all of these still pass after switching to the helper, the helper matches the old behaviour.